The header check does nothing. CheckHeader and the pass it relies on are empty stubs, so an opened table's header and field descriptors are never read or judged. The structure report has nothing to show, and the data passes start without a header block. The check should read the 32-byte header and every field descriptor and work out the expected header and record lengths. It should decide whether the header is usable and then report. A Visual FoxPro table whose version byte is wrong should still be read as Visual FoxPro rather than rejected.

Right now CheckHeader, ReadHeaderPass, ReportStructure, ReportHeaderBrief, ReportFatalHeader and NewTypeByte are all empty bodies in this file, and ReadHeaderPass always returns false. Nothing reads the version byte, the date, the record count, the header and record lengths, the table flags or the language driver, and no field table is built. Every later step that depends on Hdr and Fields is working on whatever was left there. The reports and NewTypeByte will live in a separate reports file. The descriptor step (CheckDescriptor, the blank record, RecordLengthMismatchStep) will live in a descriptor file. This file keeps the reading and judging.

The awkward part is the wrong-version Visual FoxPro case. The field count comes from the header length through FieldCountFromHeaderLength, and that depends on IsVfp. With the wrong version byte, a VFP file yields the wrong field count and looks fatal. I can't tell this apart before reading. So CheckHeader runs ReadHeaderPass twice. The first pass only classifies: it reads, judges, and if the header is fatal but RecLen > 1, HdrLen > 326 and FileSize >= HdrLen, it sets ForceVfp. The second pass starts again from zero with ForceVfp kept, forces VersionByte to 0x30, and is the only one that reports. I could patch the field count in place after one read, but re-reading keeps a single code path for descriptors, lengths and sizes. ResetHeaderState wipes Hdr but keeps ForceVfp and the FileVersionByte captured during classification, so the report can still show the byte actually found in the file.

Reporting follows the operation. The structure operation gets ReportStructure and, after it, the optional parameter display and log save. Silent gets nothing. Anything else gets the short header block. A file that is not open reports once, in the reporting pass, to the pane or through a message box. PreparePane turns off pane output when there is no pane and clears the pane when asked.

Edge cases. A file under 64 bytes is fatal at once and every value stays 0. File sizes of 2 GiB or more, or a missing stream, give -1, which also falls under that limit. ReadBlock zero-fills anything past the end or after a failed read, so stale bytes never leak into a later block. HdrLen is clamped to the file size. The descriptor loop stops at FieldTableCapacity - 1. RecCount is capped at INT32_MAX / RecLen so later products can't overflow, and with RecLen of 0 it becomes 0. DataSize cannot go negative, since HdrLen is clamped to the file size, though HeaderUnusable still tests that together with name errors. The header is unusable when any of these holds: name faults together with type faults or negative data size, RecLen < 2, RecCount > FileSize, HdrLen < 64, no fields, or a record-length gap beyond 40. The mismatch step runs only when the lengths differ, there is at least one field, and name errors are under 200.

Elsewhere, CheckDescriptor drops its index parameter. The running position and the next generated name letter now live in members that ReadDescriptors resets, so the header declaration changes with it. The terminator byte is taken from the block after the last descriptor.

Tests should pin down several cases. A file shorter than 64 bytes must be fatal with zeroed values. A truncated descriptor area must read as zeros. A VFP-shaped file with a plain version byte must come out of CheckHeader as non-fatal, with VersionByte 0x30 and FileVersionByte still the original. The record-count cap must apply, and the return value of the classify pass must reflect the state before forcing. It also matters that the reports fire exactly once.